When a batch runs with the viewing geometry set, each AOI's size is reported in degrees. Nothing yet tells me whether an AOI is too small, or sits too close to another AOI, for the eye tracker to tell fixations on it apart. I want to give the tracker's accuracy in degrees as a setting. Each AOI row should then show its gap to the nearest other AOI and a note when it falls short. Each file's summary should count the AOIs it flags, and the batch should log a warning naming the file. Without this, fixation counts on crowded or tiny AOIs can't be trusted.

Today the header describes an AoiRow with an optional VisualAngle, filled only when the batch has the viewing geometry. It also has a SummaryRow with an optional stimulus size, a FileResult that carries a media_size_warning line, and an AnalysisOptions that decides once per batch about coverage checks, statistics and groups. Results already depend on the degree conversion, but none of them relate an AOI's size or spacing to what the tracker can resolve. The new setting, "tracker_accuracy_deg", only means something once the geometry turns pixels into degrees. So the check depends on two things together, and the options have to say so.

I'll add double tracker_accuracy_deg to AnalysisOptions, defaulting to 0, and an accuracy_check() predicate. The predicate is true when the geometry is set and the value is above 0. Every caller then asks one question instead of repeating that logic. Per AOI, I'll add an AoiAccuracy with an optional rounded gap_deg and a check string, with notes joined by "; " and empty when all is well. AoiRow gets it as an optional, so rows from batches without the check carry nothing. I could have put the gap inside VisualAngle, since the code already holds per-AOI degree figures there. But the gap exists only when the accuracy check is on, and VisualAngle is also reused for the stimulus size. A separate optional keeps those apart. SummaryRow gets an optional aois_flagged count, and FileResult gets an accuracy_warning line shaped like media_size_warning, empty when no AOI is flagged.

There are edge cases. A file's only AOI has no neighbour, so gap_deg stays empty rather than showing zero or infinity, and the column reader emits an empty cell for it. Accuracy set while the geometry is missing or only partly set cannot be checked. Like viewing_geometry_warning, accuracy_check_warning gives the batch one line for that case and stays empty otherwise. I still need to check how a file with an unusable media size interacts with this. It probably has no degree figures, so its AOIs should probably get no accuracy rows either.

Elsewhere, the column tables grow. The AOI table gains "Gap (°)" and "Accuracy Check", and the summary gains "AOIs Flagged", each marked accuracy_only. table_columns, and the shown() check it calls, take an accuracy flag. Every caller has to pass accuracy_check(), and the settings reading and the run stamp probably need the new key as well. Tests should pin down several things: that the columns appear only when the check is on; that a lone AOI leaves the gap empty; that the flagged count matches the AOIs that have a non-empty check; that the warning text names the count and the file; and that accuracy set without the geometry produces the batch warning and no columns.